Handing a textured mesh to the DirectX reader through its texture entry point should make the reader read into that texture's own index face set, as if that set had been bound directly. Passing no texture should leave the reader unbound, with a later read failing cleanly instead of crashing or writing somewhere else. A test should lock both cases down.

The DirectX reader, zv_D3DXParser, writes into a protected target, a zv_ParserData pointer. It has two ways to bind it: setMeshData, which the existing tests use, and setIFSTexture, which takes a zv_IFSTexture. What matters for the texture entry is that the target becomes exactly the texture's index face set, so that getIFS() and the bound target are the same object. I still need to check setIFSTexture itself. It probably either leaves target alone or does not guard against a null texture. I will make it take texture->getIFS() when a texture is given and clear the target to null otherwise. A null target then reaches the reader's existing unbound path and does not dereference anything.

The test needs a small subclass that exposes target, because the binding is otherwise invisible. It should check three things. First, a real zv_IFSTexture has a non-null set. Second, after binding, the reader's target equals that set. Third, readD3DXFile on the missing kFile returns false, which shows the bound read gets as far as opening the file. For the unbound case it should check that setIFSTexture(nullptr) leaves the target null and that the same read also returns false. The test file needs the headers for zv_IFSTexture and zv_IndexFaceSet.